Opening any project flashes the wait cursor, and so does opening the parameters dialog, even though both finish faster than the cursor itself can load. The result is a distracting flicker. The wait cursor should appear only when opening a genuinely large file that may take noticeable time.

Right now LoadProjFile calls setCursor(Qt::WaitCursor) before every FileOpen. OpenParametersDialog also wraps the dialog's construction in setCursor and unsetCursor. A real project is a few kilobytes and opens in well under a millisecond. Loading the cursor theme's pictures the first time takes longer than that, so the cursor is pure flicker. I want a cheap check to run before the open loop: the file is a regular file (following links) and its size is at least a threshold of one megabyte. Checking the size before reading is simpler than timing the open and showing the cursor late. I use the error_code overloads of is_regular_file and file_size so nothing throws. A missing file, a directory, a FIFO or a device such as /dev/zero gives false at once. The check also must not block on a FIFO.

The parameters dialog loses its cursor entirely. Its load builds only the first page and takes a few milliseconds. Any message box it shows waits on the user, not on the program. The unit test should cover the boundary: one byte below the threshold is false, exactly the threshold is true. It should also cover a symlink to a large file (true), and a missing file, a directory, a FIFO and /dev/zero (all false). A window test should show that opening a small project plus its dialog never sets the wait cursor. A large open should set it and leave the arrow cursor afterwards.